Captured query texts, digests and companion process output go into our logs as-is. A text carrying a line feed, CR, terminal escape sequence or invalid UTF-8 can split one log row into several or act on whoever views the log. Each entry should stay one line, with only those bytes escaped the way Go's %q would. Rejected outside values shown in warnings should also be bounded in length.

Right now Quote in the gofmt helpers is the only escaping on offer. It wraps the text in double quotes and escapes quotes and backslashes, which is too much for a log row that is supposed to show the text itself. I want a narrower helper that escapes only what %q would escape (control bytes, invalid UTF-8 bytes, non-printable runes like U+2028, U+202E, U+0085) and leaves quotes, backslashes and printable runes such as é unchanged. For that I need AppendEscapedRune and a shared byte-escape helper out of the anonymous namespace, so the new function escapes exactly like Quote does. All-printable ASCII should come back untouched without a rebuild. For warnings I also want QuoteShort: Quote of at most max bytes, then "...".

The tests in this file need to pin down a few things. QuoteShort at the boundary: length equal to max gets no "...", longer does. A text with quotes and a literal backslash-n stays unchanged. ESC, CR, LF, tab, NUL and DEL come out as \x1b, \r, \n, \t, \x00, \x7f; the NUL means the test string needs an explicit length. Invalid bytes, including a truncated sequence, each get \xNN. Non-printable runes get \u escapes while é stays.